The translation checker reads message-pattern arguments in two different ways. Its own brace scan and the ICU-based check can disagree. Plural messages also get their argument names compared category by category, and each language has its own categories. The checker should read arguments the same way everywhere, as ICU parses them, and compare a plural message's arguments across the whole message.

Right now PatternArguments in the text checks is a hand-written brace scanner that honours apostrophe quoting. It returns a set of Units and never reports syntax errors. Separately, the pattern checks keep their own ArgumentNames. It returns an empty set for a text with no unquoted "{", nullopt for a pattern that quorvel::check_pattern rejects, and otherwise the names ICU found. Two readings of the same text can give different answers, so I am replacing the scanner with the ICU-based reading. PatternArguments will return std::optional<std::set<std::string>>, where nullopt means the text cannot be parsed and its syntax error is reported elsewhere. The pattern checks will then call it in place of their local copy. That is probably why Tag and UnitsBefore move to taking UnitsView.

Comparing plural entries one by one gives false mismatches, because the same argument may sit in different categories in different languages. So CompareWithReference gets a patternArguments flag, defaulting to true. FileCheck passes false when both sides are plural messages, and the pattern checks compare the arguments of the message as a whole. Tests should cover three cases: a plural message whose categories split arguments differently, which must not be flagged; an unparseable pattern, which must yield nullopt and no argument mismatch; and a text with no pattern, which must yield an empty set.